Opening a file in the mount can take a long time to start while uploads are running. Every fetch and every upload shares the same transfer workers, so an open, where a person is waiting, queues behind large uploads already holding them. A small file's upload can also sit behind big ones, although the transfer budget already lets small bodies pass large ones. Downloads should never wait for uploads to finish, and small uploads should never wait for large ones. Quick requests must still get through, and the number of threads must stay bounded however much work is queued.

Today the tracker has two lanes, transfers_ and quick_. Any request that sends or receives contents goes in transfers_, and at most transferWorkers() of them run at once, tracked by runningTransfers_. Quick requests have no running cap and take whichever worker is free. The pool grows to at most limit + reserveWorkers threads. takeLocked picks the earlier sequence among the quick front and the transfer front, and the transfer front counts only while runningTransfers_ < limit. So a fetch is just another transfer. With the limit filled by long uploads, an open waits for one of them to end, and a small upload waits in the same FIFO as a multi-gigabyte one.

My plan is to split the transfer lane into three. Large uploads keep the transfer kind. Uploads at or below TransferBudget::smallObjectThreshold become a small-upload kind, and downloads get a fetch kind. Fetches get their own cap of limit, with runningFetches_ counted apart from uploads, so they never compete with uploads for a slot. Uploads, small and large together, stay capped at limit through runningTransfers_, because more than that could only wait on the budget while holding a thread. Large uploads get one slot less, tracked by runningLarge_, so a small upload always has a slot to reach, which mirrors the budget. When the limit is 1 that reserved slot does not exist; largeCap falls back to limit. Quick requests and uploads share limit + reserveWorkers through a pooled check, so quick work still gets the reserve. The worker ceiling becomes 2 * limit + reserveWorkers: one limit for fetches, one for uploads, plus the reserve.

I considered keeping one transfer lane and ordering by priority inside it. That fails because fetches would still count against the upload cap. Separate lanes with separate counters state the policy directly. Selection goes like this. A takeable fetch wins outright. Otherwise a small upload is preferred to a large one, and the chosen upload competes with quick work by sequence, as transfers and quick work do now.

The running counts now live in several places, so three pieces of logic must agree on them. I want one helper that maps a kind to its lane, one that says whether a kind may start, and one that counts a kind in or out. The check for whether to spawn a thread and the idle workers' wait predicate both need to know how many waiting tasks could start. That count has to respect the same caps: large uploads limited by their room, all uploads by the upload room, the pool by limit plus reserve, and fetches separately. Otherwise a worker wakes for nothing, or the tracker spawns a thread that finds no work. Quick tasks now also free a slot when they end, so every finished task should notify waiting workers, not only finished transfers. drain, queued and cancelQueued have to cover all four lanes.

Callers also have to route requests. The content-less runRequest that does fetches should use the fetch kind. createItem and modifyItem should choose small or large by the size of the contents file, and a file that cannot be sized counts as large. A contents change that arrives without a contents path should stay large. The header comment, the enum and the Options docs need to describe the new lanes. The old maxWorkersLocked declaration should probably go if nothing uses it.

The test should use limit 3 with a reserve of 1. It starts large uploads first, then floods every kind. It checks that exactly 2 large, 1 small, 3 fetches and 1 quick run at once, that every task ends once, and that the process's thread count stays within the bound. The existing test for quick tasks passing filled transfers should fill the workers with small uploads, since large ones now leave a slot free.